When the main window loads, the list bar ignores the colour stored in the book's settings and always shows its designed colour. It should take the saved colour at load, reading it as the old program stored colours (red in the low byte). If the stored value is empty or unreadable, the bar should keep its designed colour instead of breaking. Throughout, the bar must still build its groups.

Today the wiring's load entry point only forwards to the list bar rules' build_at_load. Nothing ever reads the listbar setting, so a colour the user chose is lost on every load. I'll move the load step out of line. It looks up core::setting::listbar, passes it through core::colour_from_setting, and sets the bar's background only when that yields a colour. Then it builds the groups as before. Doing it in the wiring rather than in ListBarRules keeps the settings access next to ctx_, which the wiring already holds. An optional result also lets empty and garbage values fall back to the designed colour with no special case.

The test should cover two things. First, an unreadable string leaves background() equal to the designed colour, and the four groups still get built. Second, "255" decodes to pure red, which fixes the low-byte-is-red order. Clearing to the first group before each load keeps the group count honest.